Samples currently hand out their raw decoded FFmpeg frame through a member accessor, so every user of a sample sees FFmpeg types. The raw frame should be reachable only through the av layer, so that audio transcoding and the reader tests keep working unchanged.

In write_sound I take the sample's bytes and first check whether the sample carries a decoded frame by calling sample.frame(). A non-null frame means the sound did not arrive as bytes, so the function fails with "Reading the sound stopped". The problem is that frame() is part of Sample's own interface and returns an AVFrame pointer. That probably ties the sample type, and everything that includes it, to FFmpeg's headers.

I am moving access to the frame into a free function in the av layer, declared in media/av/av.h. I include that header here and call av::frame_of(sample) in its place. Forward-declaring AVFrame would keep the member but leave the FFmpeg type in Sample's interface, so a free function in the av layer is the cleaner split. The behaviour must not change: a null result still means byte-based sound, and non-null still fails with the same message. Other callers of frame() need the same switch. That includes the reader tests, which dereference the sample and check the 320×180 size and the requested format. A test should confirm that video samples still expose a non-null frame with the right dimensions and format.